Working out the area of every parcel currently means switching the document's current parcel to each one in turn, so the per-island figures the window shows get rewritten on every step and then rebuilt for the parcel that was current. There is also no way to get a parcel's area without going through whichever parcel the document has selected. I want the area of any single parcel to be computable on its own, without touching the document. Computing all areas should leave the selection alone, and the island figures should only ever hold the current parcel's islands. The results must not change.

Today calcularSuperficie does everything through the document. It rejects a set with more than MAX_PARCELAS parcels, returns SinParcelaActual when ParcelaActual is outside 1..NumParcelas, and otherwise works on conjunto.actual(). It sums the outer ring and the recintos, then subtracts sumaIslas, which zeroes conjunto.superficiesIslas and writes each island's signed sum into slot j. calcularSuperficies saves ParcelaActual and writes every index into it in turn, calling calcularSuperficie each time. It then restores the saved value and computes the current parcel once more so that superficiesIslas ends up holding its islands. The arithmetic is fine. The trouble is that computing an area has the side effect of moving the selection and overwriting the island slots.

Meanwhile the document is losing its public NumParcelas and ParcelaActual fields in favour of numParcelas() and a current index that ponerParcelaActual clamps into range. That makes the SinParcelaActual branch unreachable, and calcularSuperficies can no longer poke the index from outside anyway. So the loop has to be rewritten, and it is the right moment to split the work properly.

My plan is a pure function that takes a const Parcela and returns its area together with a small array of island sums, sized MAX_ISLAS + 1 and value-initialised so that every slot nobody writes stays 0. sumaIslas then fills that array instead of the document's, and the explicit fill(0) is no longer needed. It keeps the j < size() guard, so islands past the last slot still reduce the area but are not stored. calcularSuperficie keeps only the MAX_PARCELAS guard. It computes the current parcel, stores its superficie, and copies the array into conjunto.superficiesIslas. The enum drops SinParcelaActual, so any caller that switches on it still needs a look.

I considered keeping the index-swapping loop and simply restoring the index more carefully. I rejected that because it leaves the selection as hidden scratch state that the area code depends on. With a pure function, calcularSuperficies can run calcularSuperficie once for the current parcel, returning early if that reports anything other than Calculada. It then walks parcel(1) through parcel(numParcelas()) and stores only each area. That computes the current parcel twice, but the result is identical and it keeps the loop simple.

On edge cases: with more than MAX_PARCELAS parcels, the old loop got DemasiadasParcelas on every call and computed nothing, and the early return keeps that behaviour. A parcel with fewer than two outer points still starts from 0 before the recintos and islands are applied, as before. An island whose range cannot be read is still skipped. The header comments need rewriting to describe the new split, since they currently document the swap-and-recompute behaviour.

A test should pin down several things. The pure function should give the same areas as before for a parcel with recintos and islands, including the signed island sums in slots 1..n and zeros everywhere else, with slot 0 always 0. It should also cover more islands than slots, checking that the area still subtracts all of them. After calcularSuperficies, the current parcel number should be unchanged, every parcel should carry its area, and superficiesIslas should hold the current parcel's islands and nothing left over from the others. Finally, a set over MAX_PARCELAS should leave every superficie untouched.